The properties dialog that opens for a file in the list shows format, artist, album, year, genre and the other tag fields, but it never tells how long the file is or which track number it has. To learn the length, users must go back to the list, where that column may be hidden or narrowed. The dialog should show the file's duration and its track number on their own line below the rows, with the text selectable. When a file cannot be read, or gives neither value, that line should not appear at all.

Right now readproperties resets values_ and moreFields_, fills the fixed rows from the decoder's tags, and adds the leftover fields through addmorefields. If anything throws, it keeps only the format row and clears the rest. The decoder is already open in that function, so its getDuration and the tags' track value are at hand and simply go unused. setfilename runs readproperties, then buildrows and showcover. Neither the length nor the track number ever reaches the user.

I will keep duration_ and track_ as plain strings next to values_ rather than adding new rows to the kRow table. Adding rows would change kRowCount and the row layout that buildrows and any tests rely on, and these two values are shown differently anyway. The duration text goes through formatduration, which I expect to come from the intake header I'm including. Its "hh:mm:ss" shape should be confirmed there. A new QLabel, summary_, sits between the list and the cover. It is selectable by mouse and hidden by default. After the rows are built, setfilename puts together "Track: …" and "Duration: …", adding each part only if it is non-empty. It joins them with spaces and hides the label when neither part is present. Both strings must be cleared at the start of readproperties and also in the catch branch. Otherwise a failing file opened after a good one would show the old length.

The header gets accessors for duration, track and the summary label so tests can reach them. A test should check that a readable tagged file gives the expected duration string and track, and that the label is visible with both parts. It should also check that a file with no track number shows only the duration. Finally, it should check that an unreadable file leaves both strings empty and the label hidden, even when the dialog has just shown a readable file.